The AVX2 UTF-8 to code page converter has two ways of turning Cyrillic letters into page bytes. Pages whose А..я stand in one run, such as Windows-1251, take an arithmetic shortcut; all other pages look letters up in the page's Cyrillic table. This doubles the template instantiations and keeps a dedicated field in every code page. It also means Windows-1251 never goes through the table path that every other page relies on. I want a single path for all pages, with output unchanged for every page, strict or lenient.

Today utf8_to_page dispatches to one of four instantiations of utf8_to_page_as, chosen by kStrict and kLetterRun. kLetterRun is true when page.letters_at is nonzero. make_code_page sets that field only when from_unicode(0x410) is an exact mapping, the byte is at most 0xFF - 63, and the 64 bytes from there map to U+0410..U+044F in order. On such pages the loop handles D0 leads with a following byte of at least 0x90, and D1 leads with a following byte below 0x90. It marks them found and adds one of two broadcast offsets, d0_offset or d1_offset, to the following byte. Every other page builds a 7-bit index from the low bit of the lead and the low six bits of the next byte, calls lookup on the Rows built from page.cyrillic, and counts a letter as found only where that lookup gives a nonzero byte.

The table path already covers the run case. page.cyrillic.plain is filled for each letter of U+0400-U+047F with the page's byte whenever is_exact holds, and with 0 otherwise. On Windows-1251 it therefore yields the same bytes for А..я that the arithmetic does. It also yields exact bytes for letters outside А..я, such as Ё or Ђ, which the arithmetic path leaves to the one-by-one fallback. So the shortcut adds a second code path, two extra template instantiations, two broadcast constants and a field on CodePage that every page carries. Its only purpose is to avoid one lookup per 32 bytes, for a handful of pages.

I prefer deleting the shortcut to keeping it with a cleaner dispatch. The kLetterRun branch is the one piece of the loop that only run pages exercise, so tests on other pages say nothing about it. Conversely, the run pages never test the table path. With one path, every page shares the same letter logic, and the Cyrillic table becomes the single source of truth for vectorised letters. I have no measurement showing the arithmetic is faster in practice. If it turns out to matter, it can come back as an optimisation later, backed by numbers.

Concretely, utf8_to_page_as keeps only the kStrict parameter, and the d0_offset and d1_offset constants go away. The letter block becomes the unconditional d0d1, index, letter and found computation. utf8_to_page reduces to a single choice on rules == Utf8Rules::kStrict. In the other file, letters_at and its computation in make_code_page go too. I still need to search the project for any other reader of letters_at, such as other SIMD widths, tests or a scalar converter, since removing the field breaks them at compile time.

The edge cases stay as they are in the table path: letters the page lacks produce 0 from lookup and fall into others for one-by-one handling. The take and odd-trail logic that decides how many lanes are committed is untouched. Since run pages move to a different vector path, I want to confirm that their letters beyond А..я now convert in the vector loop rather than the fallback, with the same bytes.

Tests should compare this converter against the scalar from_unicode for every code page. They should cover every U+0400-U+047F letter plus a mix of ASCII and other two-byte forms, in both strict and lenient rules, with and without substitution. They should place letters at every offset across the 32-byte boundary, so a D0 or D1 lead sits in the last lane, and cover input cut mid-character with last both true and false. Windows-1251 output must match what it produced before, byte for byte.